The probe builds the paths of its data files by joining the data directory and the file name with a backslash. On this platform the backslash is not a separator, so the event log, statistics file, Jet database and native store become oddly named files next to the data directory, not inside it. Messages also quote paths like "...\qsr.ini". Files should land inside the configured data directory, and messages should show ordinary forward-slash paths. The end-to-end run tests should check this. Their shared setup should also be usable from more than one test file, so further run scenarios can be added.

Today `TNetProbe::DerivePaths` builds `eventLogPath_`, `statsPath_` and `jetPath_` as the data directory plus "\\Skarvo.evt", "\\ScanStats.dat" and "\\qsr.mdb". It returns early when `regSettings_.DataDir` is empty. On a POSIX file system "/tmp/abc\Skarvo.evt" is one file named "abc\Skarvo.evt" in /tmp. It is not a file inside /tmp/abc. The run tests even encode this: they expect the message "Setting file not found : "<dir>\qsr.ini"" and load the native store from `data_.Path().string() + "\\Probe.cmp"`. So the tests agree with the bug rather than catching it.

The fix is to join with "/" wherever the probe builds these paths. I'll start with the three in `DerivePaths`. The settings file path and the `Probe.cmp` path are built elsewhere, probably in the same style, and I need to find and change those too. I considered building paths with `std::filesystem::path` and `operator/`. But the rest of the code works with `std::string` paths and compares them as text in messages. A plain "/" keeps the message formats predictable and the change small. Messages will then read "<dir>/qsr.ini", which is what the expectations should state.

Edge cases: an empty data directory still makes `DerivePaths` return early, so the log, statistics and Jet paths stay unset. The settings lookup, though, will report "/qsr.ini", the empty directory plus the name. A test with an empty `DataDir` should pin that message down. It should also check that nothing is written to the current directory or to the old data directory. The Jet tests also keep a `JetSystemPath()` helper built with a backslash. It must switch to "/" so it matches the path the probe reports.

For the tests in this file I'll change the expected texts: the "Setting file not found" message ends in "/qsr.ini", and `TSoftwareDataBase::Load` opens "<data>/Probe.cmp" in the inactive-computer and statistics-sample tests. If the probe still wrote "dir\Probe.cmp", that load would fail. So these tests now really check that the store lives inside the data directory.

Separately, I want to add run tests under hostile conditions: a closed stdout pipe, control characters in settings, an empty data directory, and data-file settings that try to climb out of the directory. They need the same fixture as this file. That means the temp root and data directories, the `QUENLAR_MACHINE_ROOT` scoped env, `SetMachineValue`, `WriteSettings`, `EventLog`, `Events` and `Messages`. Copying it would let the two drift apart. I'll move `ProbeRunTest` unchanged into a shared test header and include it here. New suites can then alias it or derive parameterized fixtures from it. The header must bring its own includes for the registry, scoped env, temp dir and event log reading.

The tests should pin down three things: the exact settings-not-found message with a forward slash, stores and logs that open at "<data>/name", and the Jet path helper that agrees with the probe's messages. The fixture move itself should change no behaviour, so every existing `TEST_F(ProbeRunTest, ...)` should compile and pass untouched apart from the separator fixes.